Lower-casing ASCII letters is written out by hand in many places: message-box and dialog mnemonic keys, list and combo letter search, file-filter matching, setting-key and INI lookups, locale names. Some spots use std::tolower with casts, others have private Lower helpers. All of them should share one ASCII-only lower-casing helper so that case folding stays consistent and cannot depend on the locale.

Today this file folds a typed character twice, and both times with the locale-aware std::tolower. The first place is the message-box shortcut lambda, which lower-cases the first character of a caption when it is one byte. The second is DialogKey, which lower-cases key.text[0] before it calls Mnemonic. Other code folds the same letters differently. StripMnemonic and RowByLetter also use std::tolower, while the CLI and locale code use hand-written A–Z loops. Under a non-C locale, std::tolower may map bytes above 0x7F. The mnemonic letter and the typed letter could then disagree with the other code. I'm replacing both calls with platform::AsciiLower from platform/system/ascii_case.h, which the other changes also use. It has a char form and a string form, so the string callers can drop their local Lower and LowerCase copies.

In this file the rest is an include and two one-line swaps. The lambda still folds only single-byte sequences, so UTF-8 captions are left as they are. A test should check that Alt plus an uppercase letter still fires the lowercase mnemonic. It should also check that a non-ASCII first byte passes through unchanged.